Native calls and their answers on the WebKit backend become slow and heavy on the main thread when they carry large payloads. A long string argument is converted between JavaScript and native values at every hop, and each event sent to the page is serialized on the main thread. Delivery also loses data: a URL handed to the app just as the runtime is being torn down can be dropped without ever reaching a page. Events a module sends before it resolves must still reach the page before that answer, and the page must always get an answer.

Today `receiveMessage` turns the whole JSCValue message into a `Value` with `valueFromJS` and checks module, method and args by hand. The answer goes back through `ScriptReply::asReply`, which hops to the main queue, and then through `newJSValue`. Outbound, `Runtime::enqueueJSCall` keeps a mutex-guarded list and posts one main-queue task. That task calls `callFunction`, which writes the script text on the main thread, sniffs the arguments with `LinkingManager::openedURLInCall` to spot an opened URL, and schedules a second main-queue hop to deliver. Ordering relies on the `beforeAnswer` hook in `ScriptReply` flushing `waiting_` before it answers.

The loss comes from `deliverJSCalls`. It returns early when the runtime is no longer valid, so a URL still queued there at invalidation is dropped. Only URLs that already reached `waiting_` get returned in the destructor. Recognising URLs by matching module and method names is fragile anyway. I would rather have the sender attach an `IfUndelivered` callback to the call. The linking code already knows what to do with its URL, through `returnIfUndelivered`. The transport then only needs to know whether a call has such a callback. `enqueueJSCall` calls it on the main queue when the runtime is invalid, and otherwise goes straight to `callFunction`.

For ordering and main-thread cost, I put calls and answers into one outbound stream. `callFunction` writes the text on the sender's thread and posts it. `replyTo` wraps each answer so settling it posts into the same stream. `take` then walks the items in the order they were posted: calls go to `wait`, and each answer first delivers the calls ahead of it. That replaces both `scheduleDelivery` and the `beforeAnswer` hook. Before it reads `waiting_`, the transport must flush the stream in `pageWillLoad`, `bundleDidRun`, `pageWillNotRun` and `waitingCount`. Otherwise a call posted for the leaving page could land after the generation bump. If the transport is gone, the stream callback still answers every answer item so the page never waits. The destructor drains whatever the stream still holds: it answers the answers and collects every `ifUndelivered` to hand back.

Inbound, the page can send a call as a string, parsed by `callFromText`. Long strings arrive ahead of it as array messages of a text and an optional length. Each is answered with null at once. A piece with a length starts a new entry in `pieceStrings_`. The length counts UTF-16 units, so it is a lower bound on the UTF-8 size. I reserve it only up to `kMaxReserve` and ignore a failed reserve. A piece without a length appends to the last entry, or is ignored if there is none. A piece without a string, or an append that throws, clears the entries so the call that follows finds its strings missing and gets rejected. Object messages, page loads and `pageWillNotRun` clear them too. Answers go back as JSON text with `ensure_ascii` off and invalid UTF-8 replaced. The page script probably has to parse it, so the bundle side needs a look.

Other code has to follow. `ScriptedTransport` takes the new parameter and now records each call from a main-queue task. `ScriptReply` loses `beforeAnswer` and `asReply`. The linking manager drops `openedURLInCall`.

Tests should pin down the following:
- An event a module sends before resolving reaches the page before the answer.
- A URL enqueued after invalidation, or still in the stream when the transport dies, comes back through `returnUndeliveredURLs`.
- An answer posted after the transport is gone still reaches the page.
- Pieces with and without lengths join into the right strings, and a stray non-string piece makes the next call fail.
- `waitingCount` counts calls still in the stream, and the bound on waiting calls still drops the oldest call without an `ifUndelivered`.